The timing extension spells out the same steps to make a unit in three places: create an interpreter, load the bot's Player class, instantiate it, report a failure. turn_ns, life_ns and lives_ns each carry their own copy, and the copies have already started to differ in how and when they print errors. life_ns also only measures what lives_ns measures when called with a count of 1. I want one shared way to bring up a unit and the redundant life_ns entry point gone. Callers should time a single life through lives_ns, and a failed load should still be reported exactly once.

Today each entry point brings up a unit by hand. turn_ns calls new_interpreter, then load_player, then PyObject_CallNoArgs on the class, and keeps player_class alive until its cleanup. life_ns repeats the same sequence inside a loop, printing and ending each interpreter as it goes. lives_ns repeats it again, stores the thread and player into arrays, and swaps back to main_thread after each one. The three copies differ in small ways. life_ns and lives_ns print the error right after a failed load and drop the class straight away. turn_ns holds on to player_class and leaves all printing to a single PyErr_Print at the end.

I'll pull the sequence into one static helper. It creates the interpreter, leaves it current, loads and instantiates the Player, drops the class reference, and prints the error at once if the player could not be made. It returns the thread state and hands the player back through an out-parameter. A NULL thread means no interpreter could be created. A non-NULL thread with a NULL player means loading failed and the error has already been printed. Having one return value for the thread and an out-parameter for the player fits lives_ns, which fills threads[made] and players[made] side by side. It also fits turn_ns, which needs both.

life_ns can go. lives_ns with a count of 1 creates one unit, loads it, and ends it, so it already times a whole life; I'll say so in its comment. I'll also drop the life_ns entry from the methods table. Any Python caller of life_ns still needs a look and should move to lives_ns with a count of 1, reading the time from the first element of the returned pair.

turn_ns needs care. The player-load error is now printed inside the helper, so by cleanup time a failed load no longer leaves an exception pending. The unconditional PyErr_Print under failed would then run with nothing pending, which at best prints noise. I'll guard it with PyErr_Occurred. A failure in compiling the "None" drain code or in one_turn still leaves its exception set and still gets printed there. The player_class release in turn_ns's cleanup goes away, since the helper has already dropped it. player need not start as NULL in turn_ns for the Py_XDECREF in cleanup to stay correct, since the helper writes it on every path that reaches cleanup.

There are two edge cases. When the helper returns NULL it never writes *player. In turn_ns that is fine: the early return swaps back to main_thread and raises RuntimeError without touching player. In lives_ns the loop breaks before made is incremented, so that slot is never counted. I should still check that lives_ns's cleanup uses only the first made entries, and that it returns to main_thread after the break, since the loop's own swap is skipped on that path. Also, the helper leaves the new interpreter current on every non-NULL return, even when loading failed. So callers must keep swapping back themselves, which both already do.

A test should check that lives_ns with a count of 1 works as the single-life timing and returns a time and a resident size. It should check that turn_ns with a good bot still returns a per-turn figure. With a bot whose Player fails to load, turn_ns should report the error once, not twice, and should not print a spurious error when nothing is pending. lives_ns should keep going past a failing bot without crashing. Finally, the module should no longer expose life_ns.